On a watch item's page tab, OK currently accepts an item with no URL at all, and the page's own proxy port is never checked. Such items get dropped or fail at every check. OK should refuse an empty address and any address the retriever cannot fetch, such as a non-http(s) one or one without a scheme. It should also refuse a page proxy port outside 1 to 65535. The user should be told why, and focus should go to the field at fault.

Today the page tab's check returns nothing for an empty URL, on purpose: its comment calls an empty one allowed. Otherwise it returns the platform::UrlFault message plus "。". So an item with no address passes. The proxy host and port fields are never looked at, so "80a" or "65536" would be stored. I'm replacing that check with a refusal function that always has a message for an empty URL. It keeps the UrlFault path, which the test expects to name "http" for ftp, file and scheme-less input while accepting an upper-case "HTTPS://" (I still need to confirm UrlFault does this). It then validates the port only when both the proxy host and the port are non-empty, because a port without a host stores no page proxy.

The port rule matches the environment dialog's new 1 to 65535 range: digits only and at most five characters, so "123456" and "80a" fail before the number is parsed. The messages become named constants so that CPagePage::CanAccept can compare the refusal against the proxy-port one, then focus and select the port field instead of the URL field. The old test asserting that an empty address is allowed goes away. The new test pins the empty case, the non-fetchable schemes, "0", "65536", "80a" and "123456", and the boundary 65535.